The language-switch test that checks Qt's own file dialog is flaky. It expects the size and date columns to be wide enough for the file's size and date text. Those values arrive a moment after the file name, so the check sometimes runs too early and fails. The test should reliably confirm that the columns end up wide enough.

Right now, inside the QtsOwnDialogTextsFollowTheLanguageMenu test, I read the size and date from the row and then check once that header()->sectionSize for columns 1 and 3 is larger than the font's horizontalAdvance of that text. The size and date values themselves have their own checks. But Qt fills in a file's size and date from its gatherer thread a little after the name, and the columns resize to fit only after that. So the one-shot EXPECT_GT can run against a column that is still sized for the earlier, empty state.

I don't want to add a fixed sleep. I'll poll with waitUntil and a 5000 ms limit, using a lambda that captures the list, the column, and the text width measured once up front. The lambda's only job is to compare the current section size to that width. Capturing `column = column` is needed because a structured binding can't be captured directly. On failure, the message should include the text and the column width at that moment, so a timeout shows how short the column was.